The command-line tool has no way to write the bitmap export to an image file. Users of the CLI need to save bitmaps the way the GUI can. The core CLI library should stay free of Qt, and Qt should be needed only when image support is built in.

Today Cli_Platform holds the typed parameter options, the preserve_range flag and the state for reporting messages. Nothing in it can turn the steps of a bitmap export into an image. Painting and saving an image probably needs Qt's image library. Linking that into the platform class directly would pull Qt into every CLI build. So I'm adding a std::function member, save_bitmap, that takes the Steps and a target path. The executable's main fills it in with Save_Bitmap_Image only when TALVO_CLI_IMAGE is defined. The header now includes functional, plus ui/drawing.h for Steps. I still need to check that drawing.h itself does not drag in Qt.

The edge case is a build without image support. There save_bitmap stays empty, and whatever code handles the bitmap export has to test it and report an error instead of calling an empty function. I still need to find that code and update it. Tests should cover both cases. When the callback is set, it gets the expected steps and path. When it is unset, the tool fails cleanly with a message.